When a request nears its deadline, every send and receive on the connection resets the socket's time-out, which costs two system calls each time. The time-out should be cut only when that matters, without letting a wait run noticeably past the request's end.

Today waitAllowed takes the wait left to the request from deadlineWaitMillis, capped by the configured I/O time-out. Whenever that wait is below the configured time-out, it calls sockSetIoTimeouts. Once the request deadline becomes the limit, the wait shrinks a little on every call, so every operation resets the socket. I want the connection to remember the time-out it last set, in a waitMillis field. It then sets a new one only if the wait has grown past it, or if keeping it would overshoot the request's end by more than a fraction of itself. I chose a fixed divisor of 64, about a second per minute, and put it next to the other deadline constants. A fixed-millisecond slack would be too coarse for short waits.

The zero-or-less case still records kWsaEtimedout and returns false. I need to check how waitMillis starts on a fresh or reused connection. If it starts at zero, the first positive wait sets the time-out once. If it starts at the configured time-out, nothing is set until the deadline bites. Either way it has to be reset whenever the socket changes. A test should check three things for a shrinking wait: the socket is set only when the drift passes the slack, it is set again when the wait grows, and the kept time-out never overshoots by more than the slack.